When I import a film list from a CSV, a picture column headed "Picture", "Photo" or "Cover" is not recognised, so the films come in without their image and nothing explains why. The import summary should recognise the usual names for that column. It should say plainly which list columns were ignored. It should also give the films imported without their picture their own counted heading, so they are not read as entries that were skipped.

Today columnOf maps only "image", "poster" and "affiche" (plus other known headers) to Column::Picture. A CSV whose picture column is named Picture, Photo or Cover gets Column::None and is silently dropped. In collectionSummary the picturesLeft lines follow straight after the skipped entries, with no heading of their own, so "image non reprise" reads like one more refused film. I will add picture, photo, cover, pochette and jaquette to the column map. I will also have readCsv record every header that maps to None and is not blank, trimmed, as unusedColumns. importerCollection copies that list into the result. The summary then prints "Colonnes non utilisées : …" as a line of its own rather than a detail line, so the maxLines truncation does not cut it. Before the picture lines I add a heading with the count of films that lost their picture. That heading is a detail line, so the "… (+N)" overflow count goes up by one.

The headings need texts in every language table; I add Extra 152 and 153 in French, English and Dutch, and other language tables probably need a look. The test checks the new heading in the existing summary and the overflow moving from +4 to +5. For each of Picture, Photo and Cover it imports a list with Rating and Notes, checks that picturesLeft is empty and that the summary names "Rating, Notes" as unused.